Loading a project whose editor was saved at a larger scale shows a broken window in Carla. The editor grows to the stored size once it is on screen, but Carla only resizes its own outer window in answer to resizeView. It never calls onSize on the view, so the embedded window stays at the default 1000 × 360 and only that corner of the editor is drawn. The editor should fill a window of its stored size whether or not the host follows up with onSize. Hosts that do call onSize should behave as before.

Today the wrapper's frame forwards resizeView straight to the host and hands back whatever the host returns. The VST3 contract expects a host that accepts a size to call onSize on the view with it. JUCE sizes its embedded X11 window only at that point. Carla accepts the request and resizes its own window, but it does not call onSize. It probably sizes the view's window only once it has seen keyboard focus there. So after a project restore, the editor scales up inside a child window still at 1000 × 360 and cannot draw past it.

My fix is to count the host's onSize calls on the wrapper and compare the count around the resizeView call. If the host returned kResultTrue, the rect is non-null, the view is attached, and no onSize arrived during the call, I apply the accepted size to the view myself with a local copy of the rect. I considered always calling onSize after a successful resizeView. That would double-size hosts that already answer with onSize, and it could override a different size the host chose. The counter keeps the workaround to the silent case only. A host that calls onSize later, with this size or another, still reaches the view through the normal path. I copy the rect because the view may adjust the rect it is given, and that should not write back into the caller's struct. The counter needs a new member next to isAttached, and onSize has to increment it.

Edge cases: a host with no IPlugFrame target still gets kResultFalse. A refusal from the host changes nothing. A detached view is left alone so we do not size a window that isn't there. I still need to check that the view's own onSize does not re-enter resizeView and loop. It probably doesn't, since the size already matches.

The test pins this down in the lifecycle suite with the simulated Carla host. The first session opens the view, grows it to 1200 × 432 through onSize, and saves component state. A fresh plugin then restores that state into both component and controller, opens in the window, and services the frame for a while. The test asserts two things. getSize reports width 1200, and the X11 child of the host window is really 1200 × 432. For the second check I add a childSize helper to the test window that syncs, queries the tree, and reads the first child's attributes. It returns 0 × 0 when there is no child.